Checks that a command-line tool reports a damaged state file are scattered through the library-level unit tests, one case at a time. These tool-level fault checks should live together in one shared place. The unit tests should then stay with the library's own behaviour, and no coverage should be lost.

Today the radio state-file test does three things. It checks that `wifi_radio::parse` refuses broken text. It writes "wifi on\nap name=x secured=yes\n" to the radio file and runs the tool's `show`, expecting status 1 and the message "line 2 is not understood: ap name=x secured=yes". Then it expects `wifi_initialize()` to return `WIFI_ERROR_OPERATION_FAILED` until the file is removed. The `show` part is about how a tool reacts to a damaged file, not about the library. The key-store and panel-keys suites are shedding the same kind of checks toward one fault matrix for the tools, so I move this one too rather than keep a lone copy here.

I keep writing the broken file, because the `wifi_initialize` assertion still needs it. The parse refusals stay as they are. The status-1 result and the exact message must reappear in the shared fault tests, otherwise that coverage is simply gone, so I check there. I also check whether the `tool` helper is still used elsewhere in this file, so no unused helper is left behind.